The work-splitting arithmetic that shares a run of items across threads is written out by hand at several call sites, including where the knot block is built and in the copy-tails code. Each site has its own clamping and its own stretch bounds. I want one consistent way to share items out, with identical results at any thread count, so the sites cannot drift apart.

Today `make_block` clamps `threads` to between 1 and `count / 4096 + 1` and calls `run_together` with that many parts. Each part works out its own `from` and `to` as `count * k / parts` and then fills its own slice of `out`. The `CopyTails` constructor and `take_off` repeat the same pattern with small variations. One caps the parts by `kGroups` as well, and one casts through `Index`. Keeping this in three places invites a slip in the bounds or the clamp.

I'll add a small template next to `run_together`. It takes a suggested part count and an item count, clamps the parts to between 1 and the number of items (at least one), and hands each part a `(from, to)` stretch. The stretches cover the items in order. Each caller keeps its own heuristic, such as `count / 4096 + 1` or `samples / 4096 + 1`, because those differ by site.

For `make_block` the bounds should match what it does now. When `count` is zero, one part still runs with an empty stretch. Each knot depends only on its index, so the output is the same for any split. A test should check that `make_block` produces the same bytes for one thread and for many threads, across zero counts, small counts, and counts that the number of parts does not divide evenly.